The image texture tests carry their own private helper for asking OpenGL the width of a texture's mip level. They also reach into the render directory through a relative path to get the shared GL probe header. Other GL tests will want the same level-width query, so keeping a private copy here invites drift. The relative include also ties the test to the source layout. The probing helpers should live in one shared place that tests include directly. The file should also be brought in line with the project's standard formatting so the reformatter leaves it unchanged.

Right now this test file includes the probe header as "../render/gl_probe.h", reaching out of its own directory. Next to `readTexels` it defines its own `levelWidth(const Texture*, int)`. That helper binds `texture->glName` to `GL_TEXTURE_2D`, calls `glGetTexLevelParameteriv` with `GL_TEXTURE_WIDTH` for the given level, and returns the width. It returns 0 when the level was never uploaded. `NoMipmapsUploadsOneLevelAndOnlyTextureBitsAreKept` depends on exactly that: it expects 32 for level 0 and 0 for level 1 under `RF_NO_MIPMAPS`.

The problem is structural. A level-width query is a generic GL probe, not something specific to image loading, so it belongs beside the other probes in the shared header. I'm moving the probe header so that tests include it by plain name, "gl_probe.h", the way they already include "gl_test_context.h" and "message_box_recorder.h". `levelWidth` then lives there, probably with the same signature, and this file simply drops its local copy. If both stayed, with the local one in the anonymous namespace, calls here would become ambiguous as soon as the header declares its own, so the removal is required, not just tidying. I could have left the helper here and only fixed the include, but then the next test needing the query would copy it again.

Behaviour has to match exactly, since the assertions don't change. The shared version must still bind the texture before querying, must query `GL_TEXTURE_2D`, and must start `width` at 0 so an absent level reads as 0 rather than garbage. I still need to check that the header version keeps those details. I also need to check that it takes a `const Texture*`, which is what this file passes.

Beyond this file, the header itself has to move, or gain a copy, in the test support location. Every other test that includes it through "../render/gl_probe.h" needs the same include change. The build's include paths for the test target probably need to cover wherever the header now sits. I'll look for other callers that define their own level-width helper and point them at the shared one too.

While I'm here I'm running the file through the project's formatter, because it currently disagrees with it. The case tables in `NextPowerOfTwo` and `AlphaThreshold` get re-wrapped. Single-statement `for` loops get their bodies on the next line. Long `writeJpeg`, `loadSpriteAtlas` and `writeBytes` calls break after the `=` or the first argument. The `protected:` label gets a two-space indent. The closing namespace comment gets a single space before `//`. None of this changes meaning. The case tables keep the same entries in the same order, e.g. {65537, 131072} and {0x01ABCDEFu, 0x00ABCDEFu}, and each loop still wraps only the single `EXPECT_` statement.

For testing, no new assertion is needed. The existing no-mipmaps test already pins the behaviour that matters: level 0 reports 32 and level 1 reports 0, both through the shared helper. I'll build and run the whole test target to confirm the new include resolves, that nothing else still uses the old relative path, and that no duplicate-definition or ambiguity errors appear. Running the formatter again afterwards should leave the file untouched, which shows the formatting now matches the project style.